When a form is saved in the form designer, it cannot be printed until the program restarts, because the form library is read only once at start. The library should be read again after the designer closes, so the feed mode picks up the saved form. Waybills gathered earlier must keep working.

Right now loadForms reads the FormLibrary and simply overwrites forms_, the shared pointer that holds the library read at start. Once the printer setup dialog can open the form designer and then call loadForms again, plain overwriting causes two problems. First, waybills gathered earlier, such as a batch window's rows, may still hold raw pointers into the old library's forms. If the last shared_ptr goes away, those pointers dangle. Second, the feed mode's chosen form, held through formSlot_ and formId_, would still point at the old library's form, not at the newly saved version.

So before replacing forms_, I keep the old library in a retiredForms_ vector that lives for the whole run. I accept the memory cost, since reloads happen only after designer use. I could track which waybills reference which library instead, but that is far more intrusive. After the swap, if formSlot_ is set, I call takeFeedModeForm(formId_) so a form saved under the chosen id replaces the old one. The header needs the new member and <vector>. A test should check that, after a reload, a form pointer taken earlier is still valid and the feed mode now uses the new form.